The browsing window's tool menus do not yet reach the desktop and workshop tools. These are the workshop (Glowbench), the file-association settings, the external-program launcher (the Exec speed button) and the set-wallpaper window. Each should open as a modal window owned by the main window, with the browser marked busy while it is open and no longer busy after it closes. The wallpaper command should act on the picture being shown. The browsing tests need to cover these commands so that a missing or wrongly wired control shows up.

Today the test helper RunClosingTheTool starts a zero-interval timer while a command runs. The first time a visible modal QDialog appears, it stops the timer, records the dialog's class name, whether the window was Busy(), and whether the dialog's parent is the main window, and then rejects the dialog. The test EveryToolCommandOpensItsWindowModallyWhileBusy walks kSelectionCommands. For each entry it clicks or triggers the named control and checks that the recorded class equals the expected tool's meta-object class name.

The browser is gaining a separate desktop-commands object next to the tool commands, created only when the file list and basket exist. It covers external programs, wallpaper, file associations, the launcher and the workshop. I want the existing table to cover those entries too: the Glowbench menu item and its file-list and image popup entries, the file-association menu item, and SpeedButton_Exec. The trouble is that some of these tools may ask something before their main window appears, such as a question or a setup dialog. A helper that stops at the first dialog would then report the wrong class, and the tool's own window would never be reached.

So I make the watcher keep running and reject every modal dialog it meets. It records each class name in order in a new allShown list and skips a repeat of the previous name, because the timer fires again and again while the same dialog is still up. The first dialog still fills className, busy and ownedByMainWindow, so those checks keep their meaning. The class assertion in the table test becomes "allShown contains the expected class", and its message prints the whole list so a failure shows what actually appeared. I prefer this to a special case per command, because it stays generic. The cost is that the first-dialog checks on busy and ownership now apply to whatever dialog came first, not to the tool window itself. I accept that, since a preliminary question shown while the command is in progress should be busy and owned by the main window too.

One edge case is the skip on repeated names. If a tool really shows the same dialog class twice in a row, it will be recorded once. That is fine for a contains check. Another is that a command which never shows a dialog leaves allShown empty, and the contains check then fails with an empty list in its message, which is the report I want.

Wallpaper needs its own test. The set-wallpaper window should open on the picture being displayed, so I select row 1 in the ShellList and wait up to 5000 ms for the display to report Loaded. Then I try both MenuItem_Tool_WallPaper and PopupMenu_Image_WallPaper. Here I check that allShown is exactly one entry, TFrmSetWallPaper, so that with a picture shown no question comes before the tool, and that the browser was busy. Give is asserted inside the command lambda.

For this the test file needs the headers for TFrmExecProgramSet, TFrmFileAssociation, TFrmSetWallPaper and TFrmGlowbench_Main. The main window's controls with those object names must exist and be enabled in the browsing fixture. That wiring probably lives in the new desktop-commands class and still needs a look when I run the suite.